The game's shared values are scattered. The version text exchanged at login lives in the wire-protocol message header. The "<Waiting>" label, the seat hints for the computer players and the category captions are each written separately by client or tally code. Anything that only needs the version has to include protocol code to get it. These constants should be defined once, in a neutral home, so every part of the game reads the same values. The protocol headers should also sit under a top-level protocol directory rather than under host.

Right now the version string `kVersionText` is declared in host/protocol/message.h next to `kTerminator` and `MessageBuilder`. The command-line code, the about window, the client's `sendloginfo`, and the engine and end-to-end tests all reach into that message header to print or send the version. The command-line code only uses it for `versionText()`, so once I move the constant it no longer needs the message header and can include environment and the new constants header instead. I'm moving the version into a game-wide constants header under common/, in a `game` namespace. I'm also moving the waiting text and the computer seat names there, because `ClientText::waiting` and `TallyTable::waiting()` each spell out "<Waiting>" today. The category captions go to the rules side, read through `rules::categoryInfo`, instead of living in a client string table. Keeping the version in message.h and just re-exporting it would leave the dependency from non-protocol code on protocol code, which is what I want gone.

Every user of `kVersionText` has to switch to `game::kVersionText`. That includes this end-to-end test, in two places: the expected `--version` output, and the `CMD_logininfo` a raw watcher sends. The include paths move at the same time: host/protocol becomes protocol, environment moves to common, hostlookup moves to client/core, and pictures and background move to ui. The test should still pin down that `--version` prints "Morvello " plus the version and a newline. It should also check that a raw client logging in with `game::kVersionText` is accepted, so the wire value is known not to have changed.